The model's routines (WUB, u_factor, leakage_factor, DIST, u_of, rb_of and the rest) still live in a namespace called `leaky`, while their headers sit under `model/`. This benchmark of the well function, like the rest of the code, should name the model namespace consistently, so that it builds against the reorganised code and reads the same as its neighbours.

This benchmark builds (u, r/B) pairs for a 300 by 300 grid with one well near the centre. It takes the u factor and leakage factor from T, S, TIME and LEAK, computes each node's distance with DIST and turns it into arguments with u_of and rb_of. Run then times WUB over every pair. All of these calls go through `leaky::`. The project is moving the model routines into a `model` namespace, which matches the `model/` header directory. The grid evaluation code is moving from `grid` to `engine`, and the other benchmark and the tests are being updated the same way. Once the old namespace is gone, this file stops compiling, so every `leaky::` qualifier here has to become `model::`.

I am only changing the qualifiers. I considered a namespace alias or a using-declaration, but either would keep the old name alive and hide the move, so I am not adding one. Argument values, grid size, spacing and well position all stay as they are, so the benchmark keeps measuring the same pairs and its timings stay comparable. Whether the includes need any change is something I still need to check. The test I need is a clean build of the benchmarks against the renamed code.